The mail header field lookup and the script's string-trim function each carry their own copy of the whitespace set and of the trimming code. The two sets are even written in a different order. Trimming ASCII whitespace should behave the same everywhere and live in one place, so the copies cannot drift apart.

Right now CFnMailheader::FieldValue cuts out the value between the end of the key and the next '\r'. It then trims it with find_first_not_of and find_last_not_of against a local kWhiteSpace, " \t\r\n\v\f". If only whitespace is left, it returns an empty string. CFnStrtrim::Execute in the other file does the same with its own kWhiteSpace, " \t\n\r\v\f". The order differs but the set of characters is the same. It leaves the output untouched when the text is all whitespace.

I'll have both callers use the shared platform::TrimAsciiSpace and delete the two constants. The helper has to strip exactly these six characters from both ends. It has to return an empty view for empty or all-whitespace input, so FieldValue still returns "" and strtrim still leaves the output empty. Because it returns a view into the header, FieldValue must copy it into a std::string, which it does. Tests should cover leading and trailing tabs and spaces, an all-whitespace value, empty input, and inner spaces that must stay.